The command-line plan command cannot set a monthly budget or a target repayment date, though the planner form supports both. Users need `--budget AMOUNT[:term|payment]` and `--target-date DD.MM.YYYY` options, and the usage text must list and explain them.

The usage() text today lists the plan options up to --calendar, then --csv, --decimal-separator, --pdf and --chart, and it describes shift, payment day and calendar in a paragraph. The command-line parser is gaining --budget and --target-date, which map onto the planner's Budget/BudgetMode and TargetDate/HasTarget. Without usage entries, users cannot discover these options. I add both to the synopsis right after --calendar and add a paragraph after the calendar one. It explains that the budget pays early, right after each regular payment, the amount less that payment. It lowers the payment unless ":term" is given. The target date finds the smallest monthly prepayment in whole roubles, from the first regular date and shortening the term, and adds it to the plan.

The wording must match what the form does. The default mode is LowerPayment, and ":payment" is accepted as well. The new strings go through Tr like the rest, so any translation catalogue probably needs new entries. A test should check that usage() contains both synopsis lines and the explanation paragraph.